The stop motion runs the full velocity braking generator every cycle just to decide whether any DOF must brake, even when every DOF is obviously far from its position limits. That is wasted work on the common path. I want that decision made cheaply when it is clearly safe. It has to stay exactly the generator's decision: the same DOFs are set to brake, with the same 1e-6 margin behaviour and the same handling of refused states. It also has to come with tests proving the cheap path and the generator agree bit for bit across wide scales and at the margin.

Today `PerformStopMotion` always sets up velocity flags (SyncBehave 3, LimitsBehave 0) and asks the braking generator for positions at zero velocity. It then compares each resting position against `PositionMin`/`PositionMax` with `StopMargin` of 1e-6. That answer is exact, but it costs a full plan of all DOFs every cycle. Almost always nothing is near a limit, so the plan only confirms that nothing brakes.

I want a cheap pre-check in front of the generator that returns "no DOF brakes" only when that is certain. The first tier is a conservative reach bound. While braking, a DOF never moves faster than |v| + a²/2J, and it comes to rest within |a|/J + that/A + 2A/J. If p plus or minus that reach, slightly inflated, stays inside both limits, the DOF needs no plan. If every selected DOF passes, we are done. Otherwise I do not fall back to the generator straight away. First I check whether any selected DOF would be refused, using the input check's per-DOF test lifted out of its lambda into a static so both places share one definition. If none is refused, I compute each DOF's resting position in closed form and apply the same margin comparison. Any DOF already marked in `stopDOFs`, or any refused DOF, still goes to the generator, whose records the stop motion reads.

An approximate resting position would be the obvious shortcut, but it would flip decisions right at the margin. So the closed form has to reproduce the plan bit for bit. That means it must mirror the state for negative acceleration the way the generator does, reduce the acceleration the same way, and pick the same pulse type. I factor the type choice out of `CalculateExecutionTimes` so both paths use it. Then I walk the same `AppendProfile` with a sink that only advances the state and keeps the signed start of the last segment.

When the decision skips the generator, its kept plan no longer matches the state it will next see. It therefore has to be told to plan anew on its next call. Without that, a later braking call could reuse a stale plan.

The edge cases worth covering are these: accelerations beyond the limit, states at rest, tiny and huge magnitudes over eight decades, negative jerk, and positions so large the ratio check refuses them. For a refused state, every DOF rests where it is, which is inside the limits. The reach bound also has to cope with NaN, which is why the test is written as a negated conjunction.

The tests pin two things. First, across 20000 random states the generator accepts, the closed-form rest must equal a fresh single-DOF plan bit for bit. Second, for up to seven DOFs with random selection, I plan all DOFs freshly and place limits around each planned rest. The limit sits either far away or at offsets straddling the margin: plus or minus 1e-6 and 1e-6 less 1e-12, exactly 0, 2e-6, and 1e-3. I then require `PerformStopMotion` to mark exactly the selected DOFs whose planned rest lies at or beyond a limit by 1e-6. To make sure the cases actually exercise braking, the count of expected brakes must exceed 1000. The test stops at the first failing case to keep its output readable.